The calculator's vendor and product ids are converted from UTF-8 into the engine's wide text at runtime. Each caller keeps its own namespace-scope String16 copy for this. Those copies are destroyed at program exit while a transfer thread may still be searching with their pointers. The ids should exist in wide form with nothing to tear down at exit, and every caller should share the same values.

Today the header offers only narrow ids, kCalculatorVendorId and kCalculatorProductId. Two other files each build file-scope String16 objects through Utf8ToUtf16 and pass .c_str() to ListCalculatorDisks, IsCalculatorConnected, RunCheckedTransfer, FinishCalculators and the others. Those objects have dynamic initialisation and run destructors at exit. A thread still polling during shutdown could read freed buffers. Dropping Utf8ToUtf16 at each site removes the startup conversion too.

The ids are plain ASCII, so I can widen them at compile time. I'll write a constexpr Widen template that copies each char, including the terminator, into a struct holding a WChar array sized to match the source. The header then exposes constexpr wide instances. Callers keep const WChar* const pointers into .text. That is constant data with no destructor, and the function signatures stay as they are. A struct is needed because a function cannot return a raw array. The header also needs <cstddef> for std::size_t. A test should check that the wide ids equal the converted narrow strings, character by character and with the terminator in place.